The screenshot code keeps its own copies of two file helpers that the save code also has. One makes every missing folder of a path. The other creates a brand-new file that refuses to reuse an existing name or go through a link. Two copies can drift apart. The screenshot copy of "create new" already has: when fdopen fails, close can overwrite the errno that callers depend on. Screenshots should use the same shared helpers as saving, so both behave the same way and report failures the same way.

Today the screenshot file has a static MakeFolders, which calls mkdir with 0700 on each missing prefix and accepts EEXIST. It also has a static CreateNew, which opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, wraps the descriptor with fdopen "wb", and closes the descriptor if fdopen fails. The file-saving code has its own static MakeFolders for the same job. CreatePair relies on errno: after a failure it saves errno, and it only retries the next name when errno is EEXIST. In CreateNew, the close after a failed fdopen may clobber errno. That could turn a real error into a confusing one, or, unlikely, into a false EEXIST.

The fix is to move both helpers into the shared file layer. MakeFolders stops being static there and is declared in the header, with its 0700 behaviour noted beside its definition. CreateNewFile takes a const char*, keeps the same flags, and saves and restores errno around close. The screenshot file then drops its copies. That removes the need for fcntl.h and unistd.h, so I also swap unlink for remove when discarding the plain file after the scaled one fails. For a regular file the two behave the same. CreatePair already saves errno before that cleanup, so remove's own errno does no harm. I still need to check that ScreenshotFolder's remaining call to MakeFolders now resolves to the shared one through an existing include, and that the shared version's behaviour on existing folders matches.

A test should pin down three things. CreateNewFile returns nullptr with EEXIST on a taken name. It refuses a symlink. CreatePair moves to the next attempt on a name collision and leaves no stray plain file when the scaled file cannot be created.